When the line code runs without a frame, as in the headless `connect` command, its trace text goes nowhere. Connection, Dialler, TelnetConnect and TelnetLine only trace through a callback that the host has to set. Without it, negotiation and wait diagnostics are lost. I want the trace to reach the trace file by default, so users can capture a line trace with `connect --trace FILE`.

Today `Connection::Trace` calls `hooks_.trace` only when it is set and otherwise does nothing. `Dialler::trace_` and the matching members in the other line classes start out as empty `std::function`s. Whoever builds these objects must wire the trace in. The GUI frame probably does. The headless CLI builds them too but has no trace sink, so all the text is dropped. I could make the CLI set every callback itself. It is simpler and more robust to make the default route to `TraceText`: `kTraceMain` for Connection, Dialler and TelnetConnect, and the given category for TelnetLine. Then any caller that forgets a hook still gets file tracing. An explicitly set callback still overrides it.

One edge case is a caller that assigns an empty function through a setter. That turns tracing off again, which is acceptable. Connection keeps a runtime fallback in `Trace`, because its hook lives inside `Hooks`. Each header needs `app/Trace.h`. In the CLI, `--trace` enables trace mode, sets the mask to main plus macro, and opens the file. A test should check that `connect --trace FILE` writes negotiation lines to FILE, and that a hook that is set is still used instead of the file.